After a successful firmware update the tool stops at "Firmware update is SUCCESSFUL". It never checks whether the PLC then runs its application again. A unit whose new firmware stays in the loader, or never answers at all, still passes. Exit status 5 is already documented for a PLC that did not confirm what it holds, but nothing can produce it. I want an opt-in `--verify` that waits for the PLC after the update and asks it only what `--info` asks. It should end with a clear verified or not-verified line and exit status 5 on failure. A separate `--verify-timeout` should set how long it waits.

Today `ParseOptions` has two tables. The valued options, such as `--model`, `--image` and `--log`, write into string fields of `CliOptions`. The flags set bools. After the argument loop come checks for contradictions, such as `--quiet` against `--verbose`. `UnitsError` rejects combinations that make no sense for the units named. The help text describes exit status 5 as "written, but the PLC did not confirm what it holds (verification)". No option leads there, so an operator has no way to learn whether the unit actually came back up.

The need is real on the bench. A PLC can take the image and close the update cleanly, then either stay in its loader or go silent. Those are the cases an operator must catch before the unit leaves the station. The check must not risk the unit, so it may only send what `--info` sends in application mode: no loader command and no erase. Its time limit has to be adjustable, because a power-cycled KR2-C or PW2-CAR and a replugged USB PLC come back at different speeds.

On the parsing side, I add `--verify` as a plain flag and `--verify-timeout` as a valued option. The valued table holds string pointers, so I collect the timeout into a local string and convert it after the loop. Converting after the loop also lets the two options come in either order. I check that the number is valid before I check that `--verify` is present, so a bad value such as "0" or "1m" gets the message naming the allowed range. A good value without `--verify` gets "--verify-timeout needs --verify". The value must be digits only, at most five characters, and from 1 to `kLongestVerifyTimeout`, which is a day (86400 seconds). The length cap keeps `std::stoi` from ever overflowing and throwing, and 86400 still fits in five digits. The default of 60 seconds lives in `CliOptions`, so an absent option leaves it alone.

Putting `--verify` together with `--info` is a contradiction, since `--info` writes nothing and there is no update to check. I reject it in `UnitsError` next to the other combination errors rather than silently ignoring one of the two. Because `--verify-timeout` is a single-valued option, a second one is handled like any other repeated value.

The rest lives elsewhere and still needs its own work. `CliOptions` gets the two fields. The info reader needs a mode that sends only the application's queries and treats a refusal in RUN mode as the application answering. The simulator needs ways to restart into the loader or go silent. The station tally should say "written, NOT verified" instead of "NOT updated". The terminal environment must hand its setup to the step after the burn, so verification reaches the same PLC, operator and display. In this file, the help text has to describe the new options, the "Verified: ..." / "NOT verified: ..." last line, and exit status 5 as belonging to `--verify`.

For tests, the usage cases should pin down four things. A timeout of 0 is refused, "--verify-timeout=1m" is refused, a timeout without `--verify` is refused, and `--info` with `--verify` is refused, all before anything opens. The fuzzer should require that `verify` is set only when the flag was given and that the timeout always stays between 1 and 86400. End-to-end, every request after the final EOT should be one of the info queries, and a PLC left in its loader should produce the not-verified line.